A password given as "-p -" is read from standard input, but the marker and the password share one field, so a password that is itself "-" cannot be told apart from the request. That same field later holds the protected blob. Each of these needs its own place.

Today applyOption stores whatever follows -p in data.password. The value "-" doubles as the signal to read standard input: directRefusal skips the length check for it, and WinMain reads the password when values.password equals "-". So the request lives inside the password itself. After cryptPassword, the same Secret also holds the blob in hexadecimal. I give the request its own boolean, password_from_input, which is set only when the value is exactly "-". Only then is data.password left alone. This way a password read from input that happens to be "-" is no longer mistaken for the request. I prefer that to picking another sentinel string, which would just move the collision somewhere else.

The same reasoning leads me to split the blob into password_blob. It has to be initialised in initDefaultData, and cryptPassword has to write to it and then wipe the plain password. Every place that writes the file's line probably still reads data.password and needs a look. Tests should cover three things. First, "-p -" sets the flag and passes directRefusal. Second, an over-long literal password is still refused. Third, a "-" read from input survives as the password.